Schema inspection ignores time limits and cancellation. Listing schemas, listing tables and fetching a table's columns take no options, so a slow or hung server can block them with no end, and a user who cancels cannot stop them. Statements run through execute have the same weakness if a driver does not enforce the limit on the server itself. Opening a connection also has no stated upper bound. Every call that reaches the database should honour the caller's timeout and cancel signal, and connecting should have a bounded wait.

Today the driver interface in this header has execute(sql, ExecuteOptions), but list_schemas, list_tables and get_columns take no options at all. A driver has nothing to tell it how long an inspection may run or whether the caller has given up. The header comment also does not say what a driver must do when a limit passes. I want one contract for every call that reaches the server, written in the file comment. When the timeout passes or the cancel signal fires, the driver stops the statement on the server itself and throws base::TimeoutError or base::CancelledError. Afterwards the connection is either usable again or reset() reports it broken so the engine replaces it.

I thread ExecuteOptions through the three inspection methods and do not add separate timeout and cancel parameters. That keeps one type the drivers already handle in execute, so ClickHouse, for example, can pass the same options into its run helper. The row options just do not apply to inspection, and the comment says so. The Connection wrapper gets default arguments, so existing callers still compile. For connecting, no ExecuteOptions exists yet, so I add a shared constant, CONNECT_TIMEOUT, of ten seconds. It covers TCP, TLS and the login, and drivers read it directly. The ClickHouse check() builds its options from it, and PostgreSQL uses it as connect_timeout.

Every DriverConnection implementation has to change signature: PostgreSQL, SQLite, ClickHouse and Databricks, plus any test fakes. I still need to look at how each one stops work on the server. Tests should check several things. A slow inspection query times out with the documented message. A signal that already fired yields CancelledError. The connection stays usable afterwards, or reset() returns false. Connecting to an unresponsive host gives up within CONNECT_TIMEOUT.